The password benchmarks still pick between two ways of reading system randomness, getrandom through the vDSO or through the system call, and report byte-usage and vDSO counters. The system source is moving to one way of getting bytes, so the benchmark should measure the system source as it is used by default. It should keep the per-mode runs and the repeated 999-password target case, and stay in step with the source.

Right now `System` and `SystemCall` both go through `RunSystem`, which builds a `SystemRandom` with a `SystemBytes::Way` (`Best` or `SystemCall`). It runs `RunDefaults` and then adds two counters. One is "bytes/password", computed from `random.BytesRead()` divided by iterations times 999. The other is "vdso", from `random.UsesVdso()`. There is also a separate registration, "Default999/SystemCall", that mirrors the "Default999/System" target case. All of this assumes that `SystemRandom` takes a way and exposes those two accessors. Once the source has a single path, that constructor and those accessors probably go away, and the file would no longer build.

I'm folding `System` back into a plain `SystemRandom random; RunDefaults(state, random);`, the same shape as `Lcg`, and dropping `RunSystem`, `SystemCall` and its registration. Keeping the counters behind some other hook isn't worth it once there is nothing to compare. The `DenseRange(0, 3)` mode sweep and the "Default999/System" case with `Arg(1)`, `Repetitions(10)` and aggregates-only reporting stay as they are. I still need to check that no other file or script refers to "Default999/SystemCall" or to the removed counters. I also need to check that the default `SystemRandom` constructor exists after the source change.